The loopback room demo prints nothing while it streams, so a long run looks hung until its summary appears. I want a progress line at intervals during streaming: elapsed time, commands sent and applied, recorder rows written, and drops so far. Separately, with host clocks turned on, the glass-to-glass figure is wrong. The robot's capture instants land on the wall clock late by about the machine's uptime, so the reported latency is meaningless. In that mode, glass-to-glass should be measured on the same clock both roles are given, so the figure means something.

Two things need fixing. First, the leader's glass-to-glass measurement. Today it subtracts the row's capture_ts_ms from leader.clock()->wall_ms(), whatever the clock mode. Under host clocks this breaks. A host clock reads 0 until it is first handed an instant. The robot's session clock starts wherever that clock reads at connect, and is paired with the wall time at that moment. The follower connects without ever being advanced, so its session starts at 0. Its wall capture times then trail the real wall clock by roughly the machine's uptime.

My fix is to hand the follower's clock an instant before connect. I read mono_us(), advance follower.clock() to it, and publish that value as the follower's origin in Cues. The leader then times each row entirely on the monotonic clock: the capture instant is the origin plus the row's t_capture_us, and glass-to-glass is mono_us() now minus that, in ms. I thought about keeping the wall-clock subtraction once the clock is advanced. But the robot pairs its wall epoch with the instant it was last handed, not with the wall clock's real reading. Its wall captures would still be late by however long connect took. Monotonic time avoids that. Without host clocks the old wall-clock path stays as it is. One edge case: if the leader sees a row before the origin is published, the origin still reads 0, and I skip the sample rather than record a garbage one.

Second, progress. The roles each drive their handle from their own thread, and I would rather not call follower.stats(), leader.counters() or recorder.stats() from the script's thread. Probably none of them is meant for concurrent use. So the script asks and each role answers. The script bumps a question counter. On its next period, each role checks whether it has already answered the current question. If not, it stores its figures and then marks the question answered, with release/acquire ordering so the figures are visible once the answer is. The script waits up to a second. A role that has stopped or is slow just contributes whatever it stored last.

Each role reports its own figures. The follower also stores the count of distinct commands whenever that count goes up, which is cheap. When asked, it sums queueDropped under teleopRuntime from its stats json. The leader reads commands_sent from its counters and sums leader.dropped(). While I am there I fetch the counters once per tick and use find, rather than contains followed by at. The recorder parses its stats json only when asked, not every period. It takes observationsWritten, and the inbox's dropped count if inbox is an object. The session writers' drops are not known until an episode summary exists, so progress leaves them out. The Progress comment says so.

The other pieces belong in other files. Cues needs the origin atomic, the live block and the question/answered pair. The script's streaming sleep becomes a loop that sleeps until each interval, asks, and hands the result to the caller's progress callback, then sleeps until the end. The text module formats the progress line so its figures read consistently with the summary.

Tests should check several things. Progress arrives at the requested interval and the counts never go backwards. Applied counts distinct commands, not periods. Under host clocks, glass-to-glass comes out small and non-negative rather than on the order of uptime. A role that never answers delays a progress line by no more than about a second.